When a command is killed before it finishes, its private temporary working folder is never removed. These folders pile up in the system temp area. Later runs should be able to recognise the folders that dead runs left behind and clean them up.

Right now PrivateDirectory builds a "lumafex-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. The destructor removes the folder, but only if the process reaches it. A killed run leaves the folder in place. Its random suffix says nothing about who created it, so nothing can later tell an orphan apart from a folder a live run is still using. I want the name to carry the process number, so a later compile can check whether that process still exists. The compiler side probably already has, or is gaining, a createWorkDirectory that names folders this way, along with cleanCompileLeftovers, which the application calls when the project path is set. Reusing createWorkDirectory keeps one naming scheme, instead of a second mkdtemp pattern that the cleanup would not recognise.

I also switch to the error_code overload of temp_directory_path. If no temp path can be found, path_ just stays empty instead of throwing from the constructor. I still need to check what createWorkDirectory returns on failure, probably an empty path. A test should pin down three things: the created folder's name includes the current process id, it is removed on destruction, and a folder named for a dead process is swept by the cleanup while one for a live process is kept.